The zoom blur's column planning is private to its source file, so a kernel check that walks every kernel table this build links cannot rebuild the column plan zoomBlur feeds the kernels. Test code needs to produce the same plan for any strength and centre column.

Right now zoomBlur masks the strength to its low byte and returns early when it is zero. Otherwise it fills a BlurColumns with planColumns, which sits in an anonymous namespace alongside tapCoordinate, and then runs the active kernels row by row over blurTaps source rows. A check that compares the portable table, each vector build's table and each level's final table over the same inputs needs that exact column plan. Because the planner is file-local, a test would have to copy its clamping arithmetic, and the copy could drift from what zoomBlur really uses.

So I move the helper out of the anonymous namespace under the clearer name planBlurColumns. I declare it in the kernels header next to the new table list, documented for strengths 1 to 255. tapCoordinate stays private. zoomBlur calls the renamed function and behaves as before. A test should pin down that each table, given plans for a range of strengths and centres, including edge columns, matches the portable result.